The login requests and the MQTT connection build their trusted CA list separately. Login only reads extra CA certificates as PEM, so a DER-encoded extra CA is trusted by the broker connection but ignored at login. Both paths should trust exactly the same certificates.

Right now tlsConfiguration() in the view controller starts from the default configuration and appends the system CAs. For each entry in app::extraCaCertificates() it calls QSslCertificate::fromData with no format argument, which means PEM only. QtAsyncSocket::startTLS has its own helper that tries PEM and falls back to DER. The two copies have already drifted, and any further change to one will probably miss the other. I'll move the logic into one function in the mqtt layer that takes the raw extra-CA byte vectors and returns a ready QSslConfiguration. The view controller and the socket will both call it. Peer-verify mode stays a socket-only concern. Patching only the login copy would fix the immediate gap but keep two places that can drift apart again.

Some edge cases matter here. Bytes that parse as neither format should add nothing, which is what the fallback does. An empty extra-CA list should leave just the system CAs. The socket passes an empty vector when it has no settings. While I'm restructuring, includes move to directory-qualified paths such as ui/, app/, mqtt/ and common/. The tests, fuzzer, benchmarks and main need the same treatment, and the build's include roots probably do too. A test should pin down that a DER extra CA lands in the login configuration's CA list.